Now that dialogs show a state object and report user events, rather than being driven by a window procedure, the Qt GUI test driver's scripted user can no longer read back what a dialog shows. Scripts need to ask whether a button is checked and what text any control displays. That way tests can check the dialog state through the widgets, as a real user would see it.

The test helpers in this file already click controls, pick list entries and type into edits. The driver's QtUser, though, reads dialog contents only through host calls such as IsDlgButtonChecked and GetDlgItemText, and those are going away along with the procedure-style platform API. So the scripted user needs its own way to read a widget's displayed text. I am adding a helper next to PickEntry and TypeInto that takes a QWidget and returns its visible text as a std::string. Line edits and labels give their text and buttons their label. Group boxes give their title and combo boxes their current text. Anything else, or a null widget, gives an empty string, because the qobject_cast calls fail on null.

The order of the casts does not matter. QCheckBox and QRadioButton have to land in the QAbstractButton branch. QAbstractButton need not come before the group box and combo box branches, which those classes don't match anyway. QtUser's Text then builds on this.

A test should open a dialog and check several things. An edit's typed text comes back, and a label shows its template caption. A combo box reports the entry that was picked.